The 发送失败 box misses faxes that failed. It only shows ended sends whose numbers all failed, and never a group send, so a 群发 with one bad number, or any fax where only some numbers went through, never appears as failed. The sent-box count in the window is also always 0.

Wanted: every ended fax with at least one number not sent shows in 发送失败. A group send that failed stays in 群发 too. Every box count, including the sent box, matches what the boxes show, with each fax counted once, so users can trust the numbers next to the boxes.

Today each row of a pool gets exactly one class through a CASE built by ClassOf. The boxes are tried in turn and the first box whose FaxBoxes::Where matches wins. That worked because the send-pool boxes were disjoint. Failed required success_mark=2 and rep=0, and Mass took every ended rep=1 row. BoxCountsQuery then sums the counts per class into the window's slots. The sent-box slot is a literal 0.

The box conditions are changing. Failed becomes any ended send-pool fax with success_mark 2 or 3, where 3 means some numbers failed, and it no longer excludes rep=1. A failed group send now belongs to both 发送失败 and 群发. A single-valued CASE cannot put a row in two boxes: with the old order, such a row would land in Failed (34) and vanish from the Mass count. I could keep one class per box and give each row several rows in the count table. But the whole design keys on one class per row, and its triggers probably derive from these class expressions. Adding one class for the overlap is much smaller. I'll let a BoxClass entry carry a list of boxes whose conditions are ANDed, and give Failed+Mass its own class, 36. It has to come before the single-box Failed and Mass entries, or those would catch the row first. The query then counts Failed as classes 34 and 36, and Mass as 35 and 36.

The same query can now fill the sent-box slot. The classes are exclusive, so summing 32, 33, 34, 35, 36 and 42 counts each fax once, even one that is both failed and mass. 42 is the market pool's Sending class, which matches the existing "正在发送" slot's use of 33 and 42. Send-pool rows that fall to the ELSE class 30 match no box and stay out of it. That fits a sent box that is the union of the boxes below it.

Edge cases: a Succeeded row with rep=1 is not a problem. Succeeded still requires rep=0, so the row falls through to Mass as before. A row matching Sending cannot also be Failed, because Failed requires the fax to have ended, so Sending's position before the pair is safe. The other pools only change syntax, since their entries become single-box lists. The ELSE values stay the same.

The count triggers in existing databases were built from the old conditions, so their stored counts are wrong under the new ones. The database layer needs to detect triggers whose text no longer matches the current BoxCountSql, drop them, clear tb_BoxCount, and count again on open. The FaxBoxes::Where for Failed and the comments on the Box enum change with this. The sent list view probably also wants a per-fax note of how many numbers failed.

Tests should compare BoxCounts against counts taken straight from the rows by the boxes' own Where conditions. For the sent slot, that is an OR of Sending, Succeeded, Failed and Mass per pool, so overlaps are counted once. The fill data needs success_mark values up to 3 mixed with rep=1, so the overlap class is exercised. A separate test should open a database whose count triggers come from different conditions and check that it is recounted rather than kept.